Several test files each carry their own copy of the same "read a whole file into a string" helper: open in binary mode, pour the stream buffer into a string. The copies differ slightly in form. I want one shared test-support helper that all test suites use, so the behaviour stays identical everywhere and only one place needs changing.

In this file, FixturePages walks the tests/fixtures/pages directory under PQ_SOURCE_DIR. For each regular file it opens an ifstream in binary mode, streams rdbuf into an ostringstream, and pairs the filename with the text. Other suites do the same work through local Read functions built on stringstream, and one site test uses istreambuf_iterator instead. I'm putting a single pqtest::ReadFile(const std::string&) in the support directory and calling it from every one of them. It has to keep binary mode so fixture bytes, such as CRLF line endings, come through untouched.

The existing Read wrappers stay as one-line forwards, which keeps call sites unchanged. The sitetest overload that takes an fs::path converts with .string(). I also need to check the support library's build target links into every test binary that now includes the header. Here, the <fstream> and <sstream> includes may no longer be needed, but that is worth a look before dropping them. A small test should confirm that binary content round-trips exactly and that a missing file gives an empty string, which is what the old ifstream code probably did.